The record reports for report cards each read their own pupils with a hand-written SQL query. That query repeats the selection filtering, the ordering and the pupil identity fields that the shared class roster already provides. The records should take their pupils from the roster, so that choosing pupils works and prints the same way everywhere.

Today RecordPupil declares its own rgm, nome, chamada, serie and turma. readRecordPupils switches on the Selection choice to build the WHERE clause. It left-joins UXADALU and UXADCLA onto UXADHIS and orders by série, turma and chamada. I want RecordPupil to inherit from uxa::roster::RosterPupil and drop the duplicated identity fields. It keeps only what the records add: nascimento, noveAnos, periodo, conselho and the série names.

Inheriting lets me assign the roster row straight into the base slice. That is simpler than copying field by field. The pupil-only columns come through the roster query's extraColumns, read back by their qualified names. One edge case needs care. The old query left-joined the student table, so an enrolment with no student row still printed. The roster query must be told to keep such enrolments. The série names come from readSerieNames and are cached per série for the run. A test should pin down that an enrolment without a student still appears. It should also check that the selection still filters and that a missing série prints empty names.